When the program clears the primary selection, it runs wl-copy even when the window could clear the selection itself, and wl-copy then takes focus away from the window. When the window's own clear can go through, wl-copy should not be run, and the clear should count as done. The wl-copy path should stay for the cases where the window cannot clear.

Today WlCopyClear takes only a timeout. Clear hands the request to a wl-copy child and reports how that child ended: cleared, kFailed when the child has to be killed, or kNotRun when there is no wl-copy. That path is right when the window cannot clear the selection. When it can, spawning wl-copy only steals the window's focus. I plan to give WlCopyClear a second constructor argument: a callable it asks, when the request includes the primary selection, whether the window's own clear goes through. If the answer is yes, it runs no wl-copy and returns success. I use a callable rather than a fixed bool because the answer is probably only known when the clear happens. For example, the program may be ending on a stop signal with no input event of its own. The new StopRequested in the signal code likely feeds that answer, but the call site still needs a look. The signal test now also checks that StopRequested stays false until a signal arrives and turns true after one.

The test should pin down two things. With primary true and the window clearing, the fake wl-copy is never called: the recorded calls are empty. The result is 0 whether the script would exit 0 or exit 1, which shows that its exit status plays no part. The existing cases keep windowClears defaulted to false and expect the same calls and errors as before.